Several test sources no longer match what the project's code formatter produces. Lambdas in the validation test table are split across lines where they would fit on one, and a few statements run past the column limit. Running the formatter rewrites these spots, so anyone who touches the files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The validation test builds a table of cases, and each case pairs a name, a lambda that builds a wrapped event, and the expected refusal. Several entries are laid out by hand in ways the formatter would not choose. The `spec` helper spreads a one-statement body over three lines. The "offer expiring now" lambda does the same. The two "an hour and a second ahead" cases put `Refusal::ExpiryTooFar` on its own line even though it fits after the lambda. The "offer a day ahead" entry opens its lambda on the same line as its name, unlike its neighbours. In the screen test, the `take_wrap` declaration is too long for one line, while the `EXPECT_EQ` on the screen label is split although it would fit on one. None of this affects behaviour. It only means the file isn't stable under the formatter.

The cause is drift. These lines were probably written or edited by hand, and nobody ran the formatter afterwards. I want the least arbitrary fix, which is to let the configured style decide each line rather than re-wrapping by eye. Hand-tuning a nicer layout would drift again at the next automatic run. Changing the formatter configuration to accept the current shapes would be the wrong way round, since most of the code base already matches the configuration. The same pass touches other files. A long `WrapSpec s = to(...)` line in the relay test gets broken, and a table row there gets re-wrapped. A one-line sized `operator delete` in the allocation-tracking file gets expanded to a full body, which probably reflects the short-function setting in the configuration.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The case names, the expiry values (`kNow`, `kNow + 86400`, `kNow + 86401`, `kNow + 3601`, `kNow + 900`), the edit lambdas and the expected refusals must stay exactly as they are. So must the order of cases, because the test checks that each defect meets its check in order. The screen assertions also stay as they are. `validate_incoming` must still accept the take wrap, the offer scan must still label it "PayloadInvalid", and `seen_wrap` must still report the refused event as not remembered. Reading the result as token-identical to the current code is the check here.

Edge cases are only formatting ones. The formatter decides where a lambda argument inside a braced initializer lands. For "offer a day ahead" it moves the lambda to its own line to match the entries around it. For the short cases it pulls the refusal onto the lambda's line. I accept its choices even where the result reads slightly less uniform than the hand layout, because uniformity with the tool is the point.

No new test is needed, because behaviour is unchanged. The evidence will be that running the formatter over these files afterwards leaves them untouched, and that the existing suites build and pass as before. Other files in the project may have the same drift, so a whole-tree formatter check is worth a look, so this doesn't come back piecemeal.